The drive list in the main window is built once at start-up and never changes. If a disk is plugged in or pulled out while the program is open, the grid still shows the old set of drives, and the only fix is to restart. The list should follow the drives that are attached now. It should update by itself when devices come and go, and on request with F5. A burst of device events should cause one update, not many. While a run is in progress the list must not change under it, so the update waits until the run ends.

Today the window gets its drives from the dependency struct through the start-up listing (listDrives) and the drive table (drives) that re-checks the listed drives before a run. Nothing afterwards brings the grid back in line with the system. The Linux drive table can be made to rescan and report what changed: drives that are still attached keep their numbers, new drives get fresh numbers, and detached drives are reported while their records stay. So the window needs two more dependencies. One is an optional source of device events (a DeviceMonitor pointer, possibly null). The other is an optional rescan function that returns DriveChanges. main can then wire in a udev monitor and the table's rescan, and tests can leave both empty. I plan a public rescanDrives() that F5 and the device events both call.

One attach brings several udev events, so I'll debounce them with a single-shot timer. m_rescanTimer waits kSettleMs (300 ms) and then rescans once. If a run is active, the rescan must not renumber rows or touch the grids the run is reading. In that case the timer polls every kRunPollMs (1000 ms) until the run is over, instead of rescanning in the middle of it. The edge cases are a null monitor, an empty rescan function, and a rescan before discovery has built the table. main already returns empty changes for that last case.

While I'm in this header, I'm also dropping the eventFilter override on the two text boxes. Focus handling moves to a focusMoved slot on QApplication::focusChanged. I'm adding per-row drive tips through driveTipOf, and a paintBeforeDiscovery step so the start-up notice shows before discovery blocks the thread. Tests should check that a burst of events produces one rescan, that nothing is rescanned during a run and the rescan happens once the run ends, that F5 triggers a rescan, and that a null monitor or empty rescan function is harmless.